Messages 22, 24, 25 and 63 choose their field layout from bits read before the field walk: the sub id and subtype, the part number, and the addressed/broadcast indicator. Message 22 sent addressed also carries two 30-bit destination MMSIs that the broadcast layout used to decode it has no slot for. Today the positions of these selector bits and where the destinations sit in the record are not tied to the layout table. I want them derived from the layouts and checked at compile time, so a change to the layouts cannot leave the selectors silently reading the wrong bits.

The layout table already knows every field's name, kind and width, and AisRecordOffset gives a field's offset in the record through AisFieldOf. That offset is only half of what a selector needs. To pick a layout before the walk, the decoder needs the starting bit and the width in the message, and it helps to have the field's index in the layout as well. Nothing yet gives all of these together. Hand-written bit numbers for the selectors would quietly drift whenever someone edits a layout.

I'll add a constexpr lookup that walks a layout's fields once. It adds up the bit position from the widths and the record offset from AisRecordBytes, and returns bit, width, offset and index in one struct. If the name is missing it throws, which in a constant expression turns a typo into a compile error rather than a runtime fault. I'm not extending AisFieldOf. It answers a different question, and a separate small struct keeps the selector code clear.

The selectors get their own namespace. The subtype and sub id come from the own-subtype layouts, the part number from static part A, and the destination indicator from the single-slot addressed layout. Message 22 needs special care. The addressed flag lives in the channel-management layout. The two destinations overlap the bits of ne_lon and sw_lon, so they take those starting bits with a width of 30. They have no place in the broadcast record, so I store them after the last field. The first starts at the record end and the second four bytes later. Their index is set to 0, because they are not layout fields.

Static asserts carry the claim that every layout of a message picks its layout from the same bits. Part A and part B must agree on the bit of partno. Addressed and broadcast single-slot must agree on the bit of addressed. Subtype base+1 and base+4 must agree on the bit of subtype. I also pin the concrete values the rules give: bit 139 at record byte 29 for addressed, bits 69 and 104 at bytes 37 and 41 for the destinations. This catches a shifted layout even when the layouts still agree with each other.

The decode path that reads these selectors and writes the destinations probably needs a look next. That is the code that still hard-codes positions or lacks storage for the destinations. Any record buffer sizing for message 22 has to cover the extra eight bytes past the end of the layout. A test should decode an addressed message 22 and check both destinations at those offsets. It should also check that part A and part B of message 24 pick the right layout, and that the subtypes of messages 25 and 63 do too.